Phrase recordings are only looked for in wave/ under the working folder. If the program runs from a folder without its own wave/, the panel cannot speak. When the working folder lacks wave/, the installed recordings should be used instead, so the panel talks from any folder.

Today PhraseFile takes the folder text from panel.state.waveFolder, appends the phrase name, turns backslashes into slashes, adds ".wav" when the name has no dot, and joins the result onto panel.workDir. So "wave\" always means wave/ under the working folder. There is no way for that folder to stand for the installed recordings. The program entry is going to choose that folder, and the Panel will carry the choice as phraseFolder, where empty means wave/ in workDir.

I only redirect when the folder text equals kWaveFolder and phraseFolder is non-empty. In that case I drop the folder prefix and join the name onto phraseFolder. Any other folder text keeps resolving against workDir, so custom folders behave as before. Tests should pin four things: an empty phraseFolder still gives workDir/wave/name.wav, a set phraseFolder gives phraseFolder/name.wav, a non-default folder ignores phraseFolder, and names with an extension get no ".wav" added.